Storing a GD5 map's sidecar fails at the first blob whose folder would have to be a file stored earlier, such as "od/x" beside "od/x/y". Names with empty or "." pieces, or names too long or too deep, collide or break in the same way. Such blobs should be left out with a stated reason while the others are still stored. The store should also write only fresh files inside its own empty folder and never write over anything already there.

Today storeGd5Sidecar takes a directory path, creates it with makeDirectories and writes each blob at a path built by blobPath, which joins the name's pieces below the blobs folder. Only unsafe names are refused. A name like "x//y" or "x/./b" lands on the same file as another name. "od/x" and "od/x/y" cannot both exist, so the write fails partway and reports "blobs/od/x/y". Everything also goes through paths, so whatever already stands at those paths is written over.

I'll add gd5BlobFileReason, which judges a name alone. It reuses unsafeNameReason, then refuses empty or "." pieces, pieces over NAME_MAX, more than 129 pieces (removeBeneath stops at 256 descriptors), and names whose length reaches PATH_MAX once measured from the map directory. Storing then drops any accepted name that another accepted name needs as its folder. Those names sort together, so one pass in name order finds them. storeGd5Sidecar takes an open, empty folder descriptor and creates each file and folder exclusively beneath it, so a non-empty folder fails at "blobs" and leaves the old files untouched. Its callers, the in-place writer and the staging GD5 writer, need a look so they open the folder, probably with openDirectoryPath. Tests should check that each refused name is reported with its exact reason, that the rest are stored (including 255-byte pieces and exactly 128 folders), that the names the reader finds match the names stored, and that a pre-existing file survives.